When the game unpacks its resource archive onto a disk that fills up, an entry's file can be left truncated. The unpack carries on as if that entry were merely faulty, and the user never learns why. A failed write should leave no partial file behind. It should stop the unpack and tell the user plainly, naming a full disk when that is the cause.

Today ExtractEntry rejects unsafe names, clears away a symlink at the target, and hands the whole job to pak.SaveFileFromPAK. That call only returns false with a message. The unpacker therefore cannot tell an entry that is itself bad, which it should skip with a note, from a write the system refused, such as a full disk, which should stop everything. I am splitting the read from the write. The entry's bytes come from pak.ReadEntry. They then go through the shared WriteBytes, which returns the system's error_code and deletes a partly written regular file.

I am adding an optional error_code pointer, defaulting to nullptr, so existing callers still compile unchanged. It is filled only for write failures. Read failures and unsafe names leave it empty, so the caller still skips those with a note. The message uses CannotWrite so it matches the other writers. A test should pin down three things. A write to a full device sets the code, and IsDiskFull recognises it. No file remains at the target. An unreadable entry leaves the code clear.